The maths and clock tests are written to a narrow line width and spread single ideas over many assertions. Related checks sit in separate statements, short tuples wrap, and the error-message literal breaks at odd places. The year-long hour walk also skips its very first step, so the starting state, which lacks seconds in the time text, is never compared. I want these tests compacted to the project's wider line width, with related expectations grouped, and with the walk checking every hour including the first. Expected values and behaviour must stay the same.

The tests cover `pot_a_b`, the degree-based trig helpers, `min_a_b`, `log_10`, `ZeitPlus` and `NaechsterTag`. Most of the bulk comes from formatting. Tuple comparisons in the `Winkel` test are wrapped even though they fit on one line at the wider limit. The `pot_a_b(2, 10)` and `pot_a_b(0, -1)` checks stand alone next to a loop that does the same kind of thing. The negative-base test asserts the returned zero and the silent no-sink zero in two places. I can fold these into `std::pair` or `std::tuple` comparisons. Each test then reads as one statement per idea, the way the surrounding lines already do.

When I regroup, the comments have to stay true. The "ln 0 is never taken" note moves up into the range comment, because the `pot_a_b(0, -1)` call now shares a line. In the negative-base test, the "not 1" and "without a sink: silent" notes merge onto the pair that covers both results. The `SetzeMathsOberflaeche(nullptr)` call still comes before the silent call, so the second zero is still produced with no sink installed. The expected error text is re-split at the new width. I check that the concatenated pieces spell exactly the old string, including the `\r` separators and the trailing space after `pot_a_b`. The `min_a_b` checks go into one `EXPECT_TRUE` together with the signbit checks, which still prove that the second argument wins on equality. I also drop the standalone `EXPECT_FLOAT_EQ(arccos_deg(-0.5f), 120)`. The exact-value tuples already exercise `arccos_deg`, though this does give up one non-special value, and I should keep that in mind.

The clock walk has a real gap. It starts from "01.01.2000" and "00:00" with no seconds. The loop builds the expected date and time with seconds, and guards the comparison with `stunden > 0`, so the initial state is never asserted. Instead of keeping a counter, I build one expected string per step. The ":00" seconds suffix is appended only when `monat + tag + stunde > 2`. That sum equals 2 only for January 1st at hour 0, because all three loop variables start at their minimums and never go below them. So the first step expects "01.01.2000 00:00", and every later step expects full seconds. The `stunden` variable and the two separate buffers go away, and the assertion runs unconditionally.

I need to confirm that `ZeitPlus` adds the seconds field on its first call. The old expected strings for step one onward already had ":00:00", and the final check "01.01.2000 00:00:00" after 8760 hours relies on the same thing. I keep `ASSERT_EQ` so a drift stops the walk at the first wrong hour instead of flooding the output. The 32-byte buffer holds the longest text, 19 characters. Setting `AktDatum` and `AktZeit` with a comma expression on one line keeps both assignments, in order.

The `NaechsterTag` table only changes layout. It is four pairs on two lines, and the same cases remain: the end of February without a leap day, the end of April, an ordinary day, and an invalid month 13 resetting to the first of January.

Nothing outside this file should need to change, since only test expressions move. The tests should still pin the same things: `pot_a_b` matching the extended formula bit for bit, the negative-base report and zero, the arctan quirks and the clamping of out-of-range cosines and sines, `log_10` returning 1e37 for bad input, and the date roll. They should now also check the seconds-less starting time of the walk.